Math functions called outside their domain, like ln(0), log10(0), atanh(±1), atanh(2), asin(2), acos(-2) and acosh(0.5), should give a plain zero that prints as "0". Today some come back as negative zero or from a non-finite value and print "-0". Users should see one consistent "0" for out-of-domain results.

Right now viaLongDouble turns x into a long double, calls the runtime function, and hands the result straight to BigFloat_FromLongDouble. When that result is -inf (log of 0) or NaN (asin(2)), the conversion probably keeps the sign and gives a "-0", or some other zero whose form depends on how the conversion treats non-finite values. So my fix is to test the long double with std::isfinite and return a default BigFloat() whenever it is not finite. That covers every caller of this path at once, and I don't have to guard each function on its own. I'm assuming the default BigFloat() is a plain positive zero, and I should confirm that.

Math_Atanh needs one more fix. For |x| >= 1 it builds q so that Math_Ln returns 0, then negates that result for negative x, and negating zero with a multiply by -1 can give "-0". So I negate only when the result is nonzero. The test should check each out-of-domain case, including LogBase(0, 8): the result must be zero and its text must be exactly "0".